In the season calculation dialog, the balance row colours its gain or loss figure by the sign of the balance. That is fine for the text, but the shadowed bar under each value takes the same colour. So on the balance row the bars under the revenue and expense columns change colour with the sign and no longer match their columns' colours. The sign should colour the balance text only. Each bar should keep its column's colour, and the header row should look exactly as it does now.

PaintRow starts with revenueColour and expenseColour from kColumnColours and overrides both with kSeasonCalcLabelColour on row 0. On kBalanceRow it places the gain or loss between the columns and probably reassigns those colours by the balance's sign. PaintValue receives a single Colour. It uses that colour for SetTextColour and also passes it to DrawShadowedGradientRect for the bar under the text. Text and bar therefore cannot differ. Any recolouring on the balance row leaks into the bar, and that is the bug.

The fix is to give PaintValue two colours: one for the text and one for the bar. PaintRow should take a copy of each colour after the row-0 override but before the balance block, so the bar colours are fixed before the sign changes anything. The header row keeps its label-coloured bars. Ordinary rows stay as they are, because text and bar share the column colour there. Only the balance row's text follows the sign.

I could add one more Colour parameter, but PaintValue already takes seven arguments and two adjacent Colour parameters are easy to swap at a call site. Instead I'll bundle the text, the text colour and the bar colour into a small ValueLook struct declared next to PaintValue in the class. Both calls in PaintRow then pass a brace-initialised look, and the declaration in the header must change to match. The early return on empty text moves to look.text. The booked and forecast share bars below the main bar are outside this change.

A test should paint the balance row once with a positive balance and once with a negative one. It should check that the text colour follows the sign and that the bars under the revenue and expense columns stay at kColumnColours for their columns. It should also confirm that the row-0 bars are still kSeasonCalcLabelColour, and that an empty text still draws nothing, bar included.